Our own TIFF reader only takes a narrow set of uncompressed files: interleaved grey or RGB with contiguous strips, 8/16/32-bit integers or 32-bit floats, and no regard for the orientation tag. Everything else falls back to FreeImage. That includes planar files, strips scattered through the file, half and double floats, RGB with alpha, and rotated or mirrored images, and in that path orientation is also not applied by the reader. I want these common uncompressed layouts read directly, with their true sample values, turned upright according to the orientation tag. Pictures outside our reach should still go to FreeImage, and they should also come out upright.

Today `OwnReaderHandles` decides from the summed `Bits` value. It accepts 8, 16, 24, 32, 48 or 96 bits, requires `Compression == 1`, no tiles, `Planar == 1`, contiguous strips and a positive `DataOffset`, and allows float only at 32 bits per sample. `ReadTiffData` then either reads one grey plane from `DataOffset` in a single go, or reads interleaved RGB rows at `DataOffset + rowBytes * r`. In both cases it mirrors in Y at the end. Because it works from a summed bit count it cannot tell RGB+alpha apart from 32-bit grey, or 64-bit floats from anything else. It also assumes the whole image lies in one block, and orientation (tag 274) is never parsed.

The root problem is that the parser keeps only aggregates. So I have it record the real per-sample facts. These are `BitsPerSample`, `SamplesPerPixel`, `Orientation`, `RowsPerStrip`, whether the BitsPerSample entries disagree (`MixedBits`, checked over up to 16 values), and the full strip-offset table. `ReadStripOffsets` reads SHORT or LONG offsets, either inline when they fit in four bytes or from the file. It caps the count at 4 × 20000, since a legal picture has at most one strip per row and sample. It adds `Base` to each offset. Extending the existing `Bits` sum would not work, because it has already lost the needed information. The new fields go into `TTiffTags` next to the old ones, which stay in place for other users.

The decision then becomes `OwnLayout`, which fills a small layout struct. The rules are: uncompressed, untiled, planar config 1 or 2, no mixed bits, and orientation 1–8. Integers may be 8, 16 or 32 bits with SampleFormat 1 or 2; floats may be 16, 32 or 64 bits. Photometric 1 means grey and 2 means RGB. When photometric is missing, I infer grey below three samples and RGB otherwise. Samples may number up to 8, and extra samples such as alpha are skipped. The strip table must cover `StripsPerPlane` strips per plane times the plane count. `RowsPerStrip` falls back to `Height` when it is zero or not below the height.

The general reader works stored row by stored row. For each row it finds the strip and the offset within that strip, reads with `ReadSome`, and zero-fills any short read. It decodes each sample with a reworked `Sample` that handles 1, 2, 4 or 8 bytes, including a `HalfToFloat` that covers subnormals, infinities and NaN. It then places the value through `OrientedPlace`, flipping into our bottom-up row order. Orientations 5–8 swap the output width and height. I keep the single-read fast path, but only for one sample, contiguous strips, orientation 1 or 4, and kinds that `ReadPlane` converts. Orientation 4 is already bottom-up, so it skips the `MirrorY` that orientation 1 needs. The header reports 32 bits for any float, and the 8-bit load flags depend on `Bytes == 1`.

Outside this file, `LoadWithFreeImage` needs an orientation argument so the fallback turns pictures upright too. I need to check that its signature and every caller match. `OrientedPlace` needs to exist with the argument order I use here, probably in DecodeRun.h. The beyond-file check in `ReadTiff` moves from `DataOffset` to `StripOffsets[0]`, which `OwnLayout` guarantees is present.

Tests should pin down the following cases:
- all eight orientations on a small asymmetric image;
- planar RGB;
- RGBA with alpha ignored;
- non-contiguous strips with a `RowsPerStrip` that does not divide the height;
- half floats, including a subnormal and infinity;
- 64-bit doubles;
- signed 8/16/32-bit values;
- both byte orders;
- a truncated file leaving zeros;
- files with mixed BitsPerSample going to FreeImage.